isCanonical, which says whether a text is already in the program's own form (every line ending in CR LF and nothing else breaking a line), repeats nearly the same memchr scan as onlyCrLf in the same file. The two copies can drift apart. It should build on onlyCrLf instead, and its results must not change.

Today isCanonical walks the text itself. From each position it finds the next CR, fails if an LF appears before it, fails if no CR is left while text remains, fails on a CR not followed by LF, and otherwise moves past the pair. So an empty text counts as canonical, while a lone CR, a lone LF or any text after the last CR LF do not. onlyCrLf, further down, ends with the same step past cr + 2. I read it as probably the same check, except that it accepts a final line with no break. If that holds, isCanonical is just onlyCrLf plus the text being empty or ending in '\n'. Because onlyCrLf lets no LF through without a CR before it, a final '\n' means the text ends in CR LF.

I move isCanonical below onlyCrLf so the call compiles, and keep its comment. I still need to confirm that onlyCrLf returns true for the empty string and rejects a trailing lone CR. Otherwise the two functions are not equivalent. A test should pin the same answers as before for "", "\r\n", "a\r\n", "a", "a\n", "a\r", "a\r\nb" and "\r\n\r\n".